The spooler flow test that restarts a stopped Spooler with "net start" expects the service to still be start-pending right after launch, but nothing holds it there, so the check depends on timing. The test should reliably observe the pending state, then still see the spooler come back.

Right now the test launches cmd.exe with "net start \"Spooler\" /Y", never waits for it, and immediately expects host::services::StateOf(u"Spooler") to be SERVICE_START_PENDING. Then it polls callWorks up to 100 times with Sleep(100) between tries. Nothing in the test controls how long the start stays pending. If the emulated start finishes before the state is read, the pending assertion fails for reasons unrelated to the flow under test.

I will give the Spooler a start delay with host::services::SetDelay(u"Spooler", 300000), five virtual minutes, so the pending state is stable when it is inspected. I prefer this to dropping the pending check, because that check is part of what the flow should show. Since the retries run on the virtual clock, 100 polls of 100 ms cannot cover that delay, so the loop bound rises to 6000, which gives 600000 ms against the 300000 ms delay. The test still needs to confirm that callWorks eventually succeeds once the delay elapses. That probably depends on the Sleep in the loop advancing the virtual clock, which I should check.